The TLS-related tests hand-roll their own OpenSSL resource management. A test client declares private deleter structs for SSL_CTX and SSL, and the cert-export test frees its BIO and X509 by hand. If an ASSERT fails before the manual X509_free runs, the certificate leaks, and the same handle-owning boilerplate is repeated wherever OpenSSL objects appear. The tests should use the project's shared owning handles for OpenSSL objects, so cleanup is automatic on every path and the test file carries less duplicated plumbing.

Right now the test client class holds its context and connection in std::unique_ptr with locally defined CtxFree and SslFree deleters. In the CertExportTool.PrintsTheEmbeddedCertificateOnly test, a BIO is created over the PEM text, PEM_read_bio_X509 parses it, the BIO is freed straight away, and `printed` is only freed at the very end. ASSERT_NE and the ASSERT_EQ on ParseCert both return early on failure, which skips X509_free. That is a leak in exactly the failure case where a clean run matters most.

The project already has owning handle aliases for OpenSSL types, probably in Common/TlsStream.h: SslCtxPtr, SslPtr, BioPtr and X509Ptr. I'll include that header and switch both places over, so the local deleter structs go away. The alternative the code suggests is to keep the local deleter pattern and add an X509 deleter next to it. That would just copy what the shared header already provides, so I won't. In the test, `in` and `printed` become owning handles, and `.get()` goes where raw pointers are needed: the PEM_read_bio_X509 call and CertDer. ASSERT_NE(printed, nullptr) still works, because unique_ptr compares with nullptr. The BIO now lives until the end of the scope rather than being freed right after parsing, which is harmless.

I'll also clean up includes. DebugLogMgr, fstream and iterator look unused here, so I'll remove them, but I need to check that nothing else in the file relies on them, directly or through other headers. The test assertions stay the same. The test should still check that the printed PEM starts with a certificate header, contains no private key, and has DER identical to the embedded certificate.